When the tail file is chosen on first start, the dialog offers no shortcut to the signature files that the user's mail programs already read, so users have to hunt for them by hand. Separately, a signature written by hand often has no line end after its last line. A slot kept from such a tail should still count as live for that tail as it stands. Applying the slot should write the signature back with its last line ended.

The first-start test checks the tail text, the base file and the plan the dialog accepts. It never looks at what each file dialog request offers as shortcuts. Its end-to-end case uses a signature whose last line ends, which hides the awkward case. Both shortfalls probably come from the code underneath. The block-keeping tests call a tail with no last line end "not live as it is", and they scan for the live slot against an LF-converted tail rather than the tail itself. The fix should let the scan match the kept block against the tail as written, with its original CR LF or lone CR ends and no final line end. I would not change what a kept block writes, because every tail it writes still ends its last line.

For the shortcuts, I assert on every request in dialogs.asked. Only the one titled "Tail File for Vellicor" offers kFoundTail and kOtherTail, in that order. When noneFound is set, or for any other dialog, the list is empty. The companion dialog tests also fix the rest of the behaviour. A path found twice is offered once. The mail programs' settings are read only when the tail dialog opens, not when the window opens. The base dialog offers nothing.

The end-to-end case now uses "-- \r\nJane Example\r\n\r\nexample.org", with no final line end. Clicking the kept slot must write "-- \nJane Example\n\nexample.org\n" and leave it described as "live", with no messages shown.